When the account lists on the "Where Should Your Data Go?" screen change, every account row is torn down and rebuilt. Keyboard focus on the row you were on is lost, and screen readers lose their place. Each list should update row by row instead: a row for the same account stays and only redraws what it shows. The chosen destination account should also be able to show why nothing can be received into it. It stays chosen until another is picked, so the person can see what is wrong without losing their selection.

Today an account row is built once, in its constructor, from a UserAccount plus two flags: whether it is selected and whether it should show the "You're logged in" badge. Nothing on it can be changed later. The mapping view follows from that: on every refresh it hides the whole sections widget, schedules it for deletion, and builds everything again. Any state the user has on a row, above all keyboard focus, is thrown away each time the controller signals a change. Even selecting an account is such a change.

I want the row to outlive its data. I'll bundle the account, the selected flag, the current-user marking and an optional refusal message into one value, an AccountChoice, and give AccountRow a setChoice that compares against the current value and returns early if nothing differs. When something does differ, the row keeps itself as the focus holder and rebuilds only an inner face widget. The constructor installs a margin-free QHBoxLayout as a permanent holder, and build() creates m_face inside it. Rebuilding means deleting the old face and calling build() again. I could instead keep references to each label and badge and patch them, but the set of children changes shape: the badge, the unavailable reason and the refusal line come and go. Redrawing the face is simpler and keeps one code path for first build and update. Deleting m_face right away is fine here because the clickable thing is the row itself, not a child of the face.

Properties set on the row itself need care now that build() runs more than once. Previously setEnabled(false) and setAccessibleDescription ran only in the unavailable branch. If a row moves from unavailable back to available, those values would stick. So I set both unconditionally every build. Enabled becomes the negation of whether unavailableReason is set. The description is the unavailable reason, or failing that the refusal, or an empty string. The refusal gets its own line with a red xmark.octagon.fill icon and a caption label named receivingHomeRefusal, so it can be found in tests and styled.

Around this, the view has to stop rebuilding wholesale. It should create the scanning view and both list sections once, toggle their visibility on isListingAccounts, and hand the lists to a model-driven row helper. Only the arrow and the details area get rebuilt each refresh. Those still go through hide plus deleteLater, since a control in them may be mid-click. The same row-by-row approach is being applied to other screens too. The AccountChoice equality operator and the helper that matches rows to choices probably need checking alongside this.

Tests should pin down several things. After setChoice with a different selection, the same AccountRow instance still exists and still has focus. setChoice with an equal choice does not rebuild. A row that goes from unavailable to available becomes enabled again and drops its description. A refusal shows the receivingHomeRefusal label and becomes the accessible description. When both a refusal and an unavailable reason are present, the unavailable reason wins for the description.